When the native helper is restarted by systemd, its socket file stays in place but nothing listens on it for a short while. A call that connects in that gap is refused and fails at once, so callers see spurious errors on every helper restart. Connecting should instead wait briefly for the helper to come back and succeed when it does, while still giving up after a bounded time if it never returns. A socket file that does not exist at all means there is no helper, and that should keep failing straight away.

Today dialNative probably treats any connect failure on the unix socket the same way and returns an error immediately. The trouble is that two failures mean very different things. A missing path means no helper is installed or running. A path that exists but refuses the connection is what a socket looks like while systemd brings the helper back: the file stays bound, nobody is listening yet, and connect gets ECONNREFUSED. Failing fast on that second case turns every routine restart into a visible error for whoever happens to call during the gap.

I want dialNative to retry only the refused case, sleeping briefly between attempts, until a fixed ceiling I will call kNativeRestartWait. I prefer a fixed bound over simply honouring the caller's context deadline, because Background() has no deadline and a dial must not hang forever on a helper that never comes back. The context should still cut the wait short if it is cancelled, but I will keep this test on Background() so the ceiling is the only limit. ENOENT and other errors stay immediate failures, so a missing helper costs nothing extra. The retry interval should be short enough that a helper coming back is picked up soon after it starts listening, yet long enough not to spin.

The test has to produce the refused state for real. Binding an AF_UNIX socket without calling listen does exactly that: the file exists and connect is refused. A second thread then calls listen after 400 ms, so the dial should succeed and take at least that long. In the other case listen is never called, so the dial must fail, taking at least kNativeRestartWait but less than kNativeRestartWait plus one second, which pins both that it waits and that it stops. I remove the path before each bind so the two cases do not collide, close each fd after joining the listener thread, and work in a per-pid temp directory.

Finally, with the path removed, the dial must fail in under 200 ms, which checks that the missing-socket case is not caught by the retry. The test needs sys/socket.h, sys/un.h, cstring and optional; the constant itself must be made visible from the code under test.